A DAE whose geometry instance points into another document (like "other.dae#far") is wrongly reported as an instance Assimp loses when the scene also holds a node with an empty id. The diagnosis should mention only the <polylist> and triangulation, not a lost instance.

In instanceAssimpLoses, each instance's url goes through localId. For a url into another document, that probably yields an empty string. The check then asks whether ids.all contains that id and ids.foundByAssimp does not. A node written as id="" probably lands in ids.all under the empty string, and Assimp does not find it. So the empty id from the foreign url matches that node, and the function returns the url as a lost instance. The message then gains a bogus lost-instance clause.

An empty id never names a real local target, so I require a non-empty id before the lookup. That is cleaner than keeping empty ids out of the id collection, which other rules may read. The new table case in AGeometryWithoutTrianglesSaysWhatItHolds pairs "other.dae#far" with a visual scene holding an empty-id node. It expects only the <polylist> wording plus kTriangulate, with no lostInstance text.